When the language is switched while a scan is running, the scan's "checking" status text should follow the new language. Today the test only checks hooks built fresh after the switch, so it would miss a scan that keeps showing the old text. The test should check the hooks a running scan already holds.

In the language test, after choosing German, the code checks that `strings.Get(127)` is "Prüfe". It also checks that `ViewerScanHooks(viewer, strings).checkingText()` returns the same. But that builds a new hooks object after the language change. So it only proves that fresh hooks read the current catalogue. A scan already under way holds hooks made before the switch. If those hooks captured the text by value at creation, the running scan would still show the old wording, and this test would never notice.

To pin the real behaviour down, I'll build the hooks once, before `Choose({"Spanish", "German"})`. That matches how a scan holds them. After the switch, I'll assert that those same hooks report "Prüfe". If the assertion fails, `ViewerScanHooks` probably needs to look up the string lazily through `strings` rather than copy it. I'll check that in its implementation. The other checks stay as they are: the message field keeps its text, and 0128 still falls back to "Loading".